Several failure paths of the read-out have no tests. For a Raven logger, nothing checks what happens when the year listing cannot be fetched, or when the logger refuses to clear its memory after the data have been stored. Each case should show its own message. A listing failure should write nothing, clear nothing and fetch no data files. A refused clear should keep the stored data and still count as success. In the release build, the command-line read-out tool must not print assertion text on the terminal when it repairs a damaged day file. Stork-on-serial-port setups should also be written once, not copied into each test.

Today the Raven tests cover a data file that fails partway through. They do not cover a failure one step earlier, in the listing of the year, or one step later, in the clear command. These are the points where the read-out decides whether to touch the disk and whether to wipe the logger, so I want both pinned. The Stork engine gets the same treatment in its own test of logger failures. The Raven case belongs here, next to the other Raven read-out tests.

For the listing failure I have the simulated logger answer 404 for /LOG/info2024.log. Run must return false and exactly message 82 must be shown, with the text "Fehler bei Kommunikation mit Datenlogger.". The log folder must not exist afterwards and the logger must not be cleared. None of the requested paths may contain "data_", because asking for a data file after the listing failed would mean the read-out carried on past the failure.

The clear failure is the opposite outcome. With a scenario whose clear_reply is "ERR\r\n", Run returns true, the read-back folder equals Expected(TwoFiles), and only message 85 appears, "Der Datenspeicher des Loggers konnte nicht gelöscht werden.". The data stay written and only the failure to clear is reported. This half runs against its own CScriptedInteraction inside a TInteractionScope rather than against m_Ui. m_Ui already holds the 82 from the first half, and the ShownNumbers check must see only the 85. I keep the first half in its own block so that its logger is gone before the second starts.

The German-text tool test builds a Stork with one Finch, device 48, on serial index 7. The new engine test needs the same setup. I am moving that setup into a shared StorkOnComPort(int) helper in the test support code and calling it from both places, so the two tests cannot drift apart. Its header then needs setupdata.h.

The assertion test matters only where assertions are meant to be quiet, so I compile it under NDEBUG alone. In a debug build the tool probably reports assertions in some way that this test is not about. The comment on the day file I write says its header names unit 200, which the reader repairs and flags with an assertion. I put it in as the newest day file of an SD-way Raven setup, run the tool with the folder and "Kunde", and expect exit code 0. The output must contain neither "ssert" nor "Einheit". Matching "ssert" catches both "Assert" and "assert" without caring which spelling the message uses.

Reading the folder back afterwards repairs the unit again, this time inside the test process. So I wrap that read in a TExpectAsserts from asserts.h, which is why that include comes in. The count to check is one more than Expected(TwoFiles): the frame that was already in the file plus the newly read frames. That shows the tool appended after the repaired day and did not give up or drop it.